When the monitor cable moves from one monitor to another while a brightness read of the old monitor is still pending, that read fails. The app then raises a monitor-access warning about the new monitor, which was never asked. With the camera denied, nothing clears the warning. A stale answer should not affect what the app believes about the monitor connected now.

Right now, readBrightness sends getBrightness, and in its callback it always calls noteKnownBrightness on a value and noteBrightnessRead with whether one came back. That is true even when the answer is about a monitor that is no longer connected. After a swap from A to B, A's held read fails. noteBrightnessRead(false) then probably counts as a failed read of B and brings up the monitorAccess warning. Without camera cycles, no later read of B comes along to clear it. I'll record scopeRequest_ when the request is sent and compare it in the callback. If it has changed, I skip both the known-brightness update and the read outcome. The readsInFlight_ bookkeeping and then(value) still run, so the in-flight count stays correct and the caller still gets its answer. I'm assuming scopeRequest_ changes on a monitor change; I still need to confirm that. The test needs to swap during a held read with the camera denied. It should check that B received no get requests and that monitorAccess stays hidden.